When a deflate-compressed entry holds data the decompressor refuses, such as an invalid block type, extraction reports a write failure, as if the disk were at fault. Users are then pointed at permissions or free space when the archive itself is damaged. Such entries should be reported as damaged data, the same way a CRC mismatch is. A write that really fails, such as on a full disk, should still be reported as a write failure.

Today, in ExtractInternalZipCompression, any inflate result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR goes to Fail with WUARC_ERR_WRITE and WU_E_WRITE. That covers Z_DATA_ERROR, which is damaged input, and Z_MEM_ERROR, which is out of memory, and neither is a write problem. Z_BUF_ERROR means only that no progress was made. It is rightly left alone, because input running out is handled elsewhere and a stream that never ends already counts as damaged data. I will send Z_DATA_ERROR to WUARC_ERR_CRC with WU_E_BAD_DATA, so that callers showing a CRC mismatch, such as the tool and the SFX boxes, say the same thing here. Z_NEED_DICT goes the same way: a raw stream never asks for a dictionary, so that result can only come from damage. Z_MEM_ERROR gets WUARC_ERR_MEMORY with E_OUTOFMEMORY. Anything left over, such as Z_STREAM_ERROR from an inconsistent stream, stays on the existing fallback.

Tests should cover three kinds of damage: an invalid block type, stored block lengths that disagree, and a stream cut short where the trailing zero byte makes it invalid. For each, they should check that the result is WU_E_BAD_DATA, that exactly one WUARC_ERR_CRC error is reported naming the entry, and that the partial file is kept, as it is after a CRC failure. A separate case under a file-size limit should check that a real write failure still reports WU_E_WRITE and keeps the file as far as it got.